Program names must look the same wherever they are drawn, right at the edges of printable ASCII. Control bytes such as 0x1F and DEL should appear as blanks. The blank and '~' should stay as they are. This should hold for records from the amplifier and from program files. A name typed in the editor should come back the same way.

ProgramNameText turns raw name bytes into at most sixteen printable characters. It has three entry points: fromRecord, fromFileRecord and printable. The existing test covers the length cap and null records, but nothing checks the exact printable range. An off-by-one there would go unnoticed, for example treating '~' as unprintable or letting DEL through. It could also let one reader disagree with another. I want one rule, printable means 0x20 through 0x7E, shared by every button that reads a record, rather than each caller filtering on its own. The name editor should follow the same rule when it sends a name: each byte of a non-ASCII letter becomes a blank, and '~' survives. Its test also needs a look.

The test should pin down the boundaries. 0x1F and 0x7F become blanks, while ' ' and '~' pass through. fromRecord and fromFileRecord must give identical output, and printable must agree on a shorter string. A record full of trailing '~' also checks that the sixteen-character cut keeps them. One edge case is in writing the test itself. The C++ literals have to be split after "\x1f" and "\x7f". Otherwise the hex escape swallows the 'B' or 'C' that follows, and the bytes are not the ones intended.